The exact upper limit for a Poisson count over a known background is not as accurate as it should be. The tests can only require agreement with the reference table to 1e-12 relative in the core region and 1e-9 over the whole domain. Below the density's mode the solve also drops digits of small limits when the background is large. Invalid arguments are only caught by asserts, so a release build silently returns nonsense. I want the limit to near-full double accuracy everywhere (about 1e-14 core, 1e-13 domain), with every argument outside the domain reported as std::domain_error naming the offending value.

Today exact_upper_limit sends each regime (at or above the mode versus below it, CL at least 1/2 versus below it) through decreasing_root. That function widens a bracket by halving or doubling, up to 2200 steps, and then runs TOMS 748 to a 4-ulp interval whose midpoint it returns. Function values are clipped at 1e30 so the divided differences stay finite. The below-mode forms are written as functions of the rounded x = b + s and solved for x. The comment itself admits this costs up to eps (b + s) / s, about eps sqrt(n), and that loss is what holds the test bounds at 1e-12 and 1e-9. A second loss sits in log_density_ratio, which computes -u + (a - 1) log1p(u / b). Near the mode those two terms nearly cancel. Input checking is three asserts.

The cause is that s is never the variable the tails are evaluated in. To fix it, every form has to become a function of s, evaluated through d = (b - a) + s, the distance from the bulk kept apart from the rounded x. That only helps if the gamma tails take d separately. So the tails interface changes to gamma_tails_at(shape, d, x) returning a gamma_point: both tails, the log density and both log Mills ratios, with logs kept where the tails leave the double range. log_density_ratio must be rewritten as -u (b - Nm) / b + Nm log1pmx(u / b), so the cancelling linear part is gone.

Once each form is a smooth function of s, I no longer need a derivative-free bracketing solver. The slope of each H is minus a hazard the gamma_point already supplies: f/Q, f/P, or the density ratio itself for the quadrature form. The curvature follows from d/dx log M = (d + 1)/x - 1/M. So Halley steps from a good start converge in two or three evaluations. I'd rather do that than keep TOMS 748 and merely feed it s. Each search still needs a proven bracket so the Halley helper can fall back safely, and I write each bracket's proof beside it. For CL at least 1/2 the increasing hazard gives [-log(1-CL), -log(1-CL) M(b)], capped at DBL_MAX. The difference form lives in [0, a + 2 sqrt(a) - b]. The mass form has its own bounds, depending on the mode side, using the ratio staying within [1/2, 9].

For starting points, Wilson-Hilferty works within three standard deviations of the bulk. Beyond that I use the second-order expansion of H at b. Deep below the bulk I start from P ~ x^a / Gamma(a+1). Both quantile guesses are skipped when the log target is under -700, where there is no normal quantile to take. For the tiniest levels in the mass form the second-order guess is already exact to far below an ulp, so I return it without evaluating anything.

Edge cases. For b = 0 there is nothing to evaluate at b, so the point is set by hand to P = 0 and Q = 1, with infinite logs on the matching sides. The difference form's target must then skip exp(log P - log mass). Nm = 0 keeps its closed form. The asserts become std::domain_error throws whose message names the argument, formatted with to_chars for doubles. The comparisons are quiet (isless, isgreater) so a NaN raises no floating-point exception on the way. Library errors inside the solve should come out as standard exceptions, so the whole solve is wrapped, and solver_policy replaces no_throw_policy.

The tests should tighten the reference-table bounds to 1e-14 core and 1e-13 domain. They should check each invalid argument's exact message: Nm of -1 and 2147483648, negative, NaN and infinite b, and confidence at 0, at 1 and NaN. The existing domain-corner test should still give finite limits.